The estimate panel has two gaps. It can describe a layout that the export would then refuse, for example 523 frames in one column on a 512 atlas, and it does not tell the user ahead of time. It also ignores the power-of-two height setting, so the atlas and cell lines disagree with what gets written. The estimate should warn about grids the export cannot use, keep the usual note when splitting fixes the grid, and reflect the power-of-two height.

The estimate code already computes a layout and an atlas size for the loaded source, and it fills a warning with notes such as "Manual UV mode is enabled." The export is gaining a grid check. It refuses grids with more cells across or down than the atlas has pixels, and grids that llSetTextureAnim cannot play. It also checks each chunk separately when the frames are split. The estimate should call that same check (grid_problem for one atlas, chunks_grid_problem for a split) so the two never disagree. Rewriting the rules inside the estimate would let them drift apart. When a problem exists, its text replaces the ordinary note and the warning style becomes Warning. The estimate is still valid, because the settings themselves parse fine.

The atlas height the estimate passes in has to honour pot_height_var. The atlas line and the cell size should then come from the same dimensions the builder uses. The test needs to pin these cases. With 523 frames in one column on 512, both script types start the warning with "523 frames need a grid of 1 x 523 cells". Turning on split brings back the Manual UV note. A 24-frame 320x240 source in 5 columns reads 1024 x 765, and with pot height it reads 1024 x 1024, 5 x 5, with 204 x 204 cells.